Under ThreadSanitizer, the GUI tests still report races and lock problems from GObject's type system and the toolkit's uninstrumented helper threads. The end-to-end test's program under test also gets none of the test binary's built-in suppressions. Both should share one suppression list.

Today the test binary defines __tsan_default_suppressions and returns a hard-coded list of race: entries for fontconfig, GLib, GIO, GObject, GTK, GDK, Pango, cairo, HarfBuzz and D-Bus. That list lives in this binary only, so the separate program the end-to-end test launches gets none of it. Every entry is a race: rule, so lock-related reports from GObject's type system are probably not covered. The fix is to keep the suppressions in one file and point ThreadSanitizer at it through __tsan_default_options, returning "suppressions=" joined with GUI_TESTS_TSAN_SUPPRESSIONS. This matches the LSan hook just above it. An embedded string can't be shared with another process, which is why I'm not just adding entries to it.

Other work follows from this. The build has to define GUI_TESTS_TSAN_SUPPRESSIONS as the path to tsan.supp. That file needs the library entries, including whatever lock-related kinds GObject requires. The end-to-end test has to hand the same file to its child, probably through TSAN_OPTIONS. One caveat is that the path is fixed at build time. A TSan run of both binaries should finish with no reports from those libraries and still flag races in our own code.